The launcher's strips, header and bubbles each set their own label font sizes and repeat the same 16px side inset as raw numbers. The sizes and margins drift easily between widgets. Small-label font sizing and the shared edge inset should be defined once and reused everywhere, so the launcher stays visually consistent.

Right now the AttachmentStrip constructor copies the caption's font, sets a pixel size of 11 and sets the font back. That is three lines repeated almost word for word in LauncherHeader's textLabel, CaptionStrip, MessageBubble and CodeBlockView's copy button. The row margins also hardcode 16 on the left and right, the same inset the header and caption strip use. None of this is wrong. It is duplication, and it lets one widget's inset or text size wander from the others without anyone noticing.

I'll route the caption through the shared pixel-font helper the other widgets are moving to. The horizontal margins will take the shared edge inset from the launcher metrics header. I'm keeping the vertical 8s and the spacing literal because they are local to this strip and not shared. The behaviour should stay identical: an 11px caption with placeholder colouring and a 16px side inset, assuming the metric's value is 16, which still needs a check. A test or screenshot should pin down the caption's pixel size and the strip's contents margins.